The object card currently has no place to see or edit an object's Strelets-Monitoring (DOVUZ) settings. Operators have to leave the card to manage that link, and nothing in the card respects the card's read-only state for that data. I want a "Стрелец-Мониторинг" tab in the object card. It should appear in every card mode, whatever the gateway setting says. It should load and save together with the rest of the card and honour read-only mode.

TObjectCardPages builds the card's tabs. Some pages, such as the reference and medical data, are added only in certain modes. It then wires up the schedules and partitions tabs. Three methods keep the tabs in step: applyReadOnly pushes the read-only flag to every child, load fills them for an object id and returns true, and save writes the fields and returns true after the main write succeeds. Nothing here handles DOVUZ data. I'll add a TCardDovuzTab and its header include, and keep it in a member with an accessor. I'll create it outside the mode-dependent block so it is always present. That matches the request that the tab not depend on the gateway setting, and a comment should say so, because someone will be tempted to gate it later.

The tab needs to fit the same lifecycle as the others. In applyReadOnly it gets the same flag as the schedules tab. In load, I call its load after the schedules are loaded and the partitions reload their schedules, and if it fails, the whole card load returns false, so a card is never shown with half its data. In save, the tab's save runs only after the main record write has succeeded, and its result becomes the return value. The one catch is that a DOVUZ failure happens after the main write has already gone through. The tab's own save probably needs to report its error to the user, and I still need to check that. Tests should cover four things: the tab exists in every mode, it follows read-only, a failing load makes load return false, and a failing DOVUZ save makes save return false.